The report code and its tests have lines that run past the project's column limit, such as the one-line declaration of the report block enum and several long test assertions. They should be reflowed to fit the limit so the code reads consistently and passes the formatting check, with no change in behaviour.

The ReportBlock enum is declared on one long line with ten enumerators, from Title through Diagnosis. It is too wide for the column limit the formatter enforces, judging by the test assertions that need wrapping too, at around 100 columns. I put each enumerator on its own line. That keeps the ten names in the same order, so their underlying values and the page-plan order stay the same, and a future block added before Diagnosis will show up as a one-line change. I could pack the enumerators onto two wrapped lines instead, but a formatter-style layout is steadier under later edits.

The same pass wraps the long EXPECT_EQ and ASSERT_TRUE calls in the report tests. It also moves a trailing comment closer to its statement. Nothing in the logic or the expected values changes. The existing ReportPagePlan and ReportTest cases should still pass exactly as before. A formatter run over the touched files should then report no further diffs.